When the player is hit while the riding flag `pallik` is 1 but the mount has already been destroyed by something else, the hit handler reads the missing mount's position and stops the game. The hit should just end the ride: no runaway mount appears, and play carries on.

In the Other_10 event of obj_vorlo, when `pallik` equals 1, the handler makes an obj_pallik_runaway at obj_pallik's x and y and then destroys every obj_pallik. Nothing checks that an obj_pallik still exists. The riding flag can outlive its mount when other code destroys the mount. In that case GetOf on a missing instance fails and stops the game. The fix is to create the runaway only when instance_exists reports obj_pallik. I leave DestroyAll and the rest of the branch as they are, because destroying zero instances is probably harmless and the ride-ending steps still need to run. Clearing the flag wherever the mount is destroyed would also work, but there may be many such places, and the hit would still fail if one is missed.

A test should set `pallik` to 1 with no mount present, make the player hittable, and fire the event. It should then check that `pallik` drops to 0, the player is visible, no runaway exists, and the player survives both the hit and a following step.